The check that compares the program's fast price parser against Qt's own number conversion does not actually use Qt. The reference routine collects the characters into a plain std::string and reads them with std::from_chars, applying the sign by hand. Any disagreement found therefore only shows that two hand-made readings differ, not that the fast parser departs from Qt. The reference reading should go through QString::toDouble, the conversion it claims to represent, so that the comparison means what its comment says.

Today parsedByQt skips leading blanks, remembers a leading minus in a flag, and gathers digits, a single point and an exponent into a std::string. Blanks inside the number are skipped, and a trailing e, E, d or D exponent is kept only when digits follow it. It then calls std::from_chars, rejects partial or non-finite results, and negates at the end. The comment justifies this by cost, because a price is read for every item on every rebuild. But this function is the yardstick that the faster reader must agree with, so speed is beside the point. Worse, from_chars has its own rules, and a reference built on it can hide exactly the differences from Qt that the check exists to catch.

I'll build the normalised text as a QString and hand it to toDouble. The sign goes into the string as written, '+' included, rather than through a flag, so Qt decides how a signed value reads. The exponent is gathered separately, starting from "e", and appended only when at least one digit follows the optional sign. That keeps the rule that a bare 'e' or 'e-' ends the number. Characters are appended as QChar, so nothing is narrowed through char(c.unicode()). Whatever isDigitChar accepts reaches Qt intact, and Qt's verdict on it stands. The ok flag plus std::isfinite still turn failures and overflow into 0, and input with no digits still returns 0 before any conversion.

A test should pin down leading '+' and '-' signs, a 'd' exponent, an exponent letter with no digits after it, blanks between digits, a lone point, and an overflowing exponent. In each case the fast reader should agree with this reference.